The node store calls mmap and madvise directly, and several other parts (the CLI terminal checks, signal handling, the directory walk's clock and openat) use POSIX calls inline. That ties shared code to POSIX. The OS-specific pieces should sit behind the platform layer so the core can be ported.

NodeStore::reserve walks a halving loop from kLargestReservation down to 64 MiB. Each step calls mmap with read/write protection and a private anonymous mapping flagged MAP_NORESERVE. When a mapping succeeds, it asks for huge pages with madvise(MADV_HUGEPAGE), since large trees touch tens of megabytes and huge pages cut the page faults. That needs sys/mman.h in model code. I'll move the reservation into a platform call, reserveAddressSpace(bytes), that returns null on failure. Then the loop keeps its shape: on success it sets reservedBase and reservedBytes and breaks, and on failure it halves. I'm not having the helper do the halving itself, because the retry policy belongs to the store.

The helper has to keep the no-reserve semantics and the huge-page hint. Otherwise strict-overcommit systems stop accepting the large size, or fault counts go up. It must return nullptr, not MAP_FAILED, when the map fails. Other callers get the same treatment: isatty, sigaction, clock_gettime and openat each go behind a platform function. A test should check that reserve still gets a base address and a size of at least 64 MiB, and that failure of every size is still handled by the code after the loop.